When the main window is made narrow, the search bar runs out of room and its search buttons move into the "»" overflow menu, even though the keyword box and the long tab and tab-group names take up much of the bar. With long names, such as Japanese site titles, this happens at quite ordinary widths. At the window's least width, the search buttons should stay on the bar. The keyword box should shrink first, then the tab and group names should be cut short with "…", and their tool tips should still show the full names.

Today Rebuild and ResizeKeywordBox pin the keyword box with setFixedWidth to the stored kFindBarKeywordWidth. The tab button is a plain QToolButton carrying the tab's name. The group box is a QComboBox set to AdjustToContents. None of these can get narrower than their contents, so when the bar is short of width, the toolbar layout sends the trailing search buttons to the "»" menu. The frame's least width is currently 320, so the window can get narrow enough to lose the search buttons outright. I want to raise that minimum and make sure that, at the minimum, the bar still fits.

For the keyword box, I'll stop fixing its width. Instead it asks for its preferred width as its sizeHint and caps itself there with setMaximumWidth. Its minimumSizeHint is kShrunkKeywordWidth, or the preferred width if that is smaller, so a tiny stored width never grows. The toolbar layout can then squeeze it before it evicts anything. Rebuild and ResizeKeywordBox both go through one SetPreferredWidth setter, which also calls updateGeometry. Because the layout now settles asynchronously, the grip test should wait for the width with QTRY_COMPARE rather than compare at once.

The names are harder because of ordering. If the tab button and group box could shrink whenever the layout liked, they would lose text while the keyword box still had room to give. So I'll gate their shrinking behind a dynamic property that GiveWay sets only when the bar's sizeHint, less the keyword box's spare room (sizeHint minus minimumSizeHint), still exceeds the bar's width. The property lowers only minimumSizeHint for the name widgets, by the text width minus the width of "…". Their sizeHint does not change, and the keyword box reports its minimum as its hint while giving way. So the needed width comes out the same either way, and the decision cannot flip back and forth. GiveWay runs from resizeEvent and after RefreshTabButton and RefreshGroupBox, since a new name changes the numbers. When the button shows its icon only, the text is empty, so the cut is negative and nothing shrinks.

Painting has to match. The tab button becomes a QToolButton subclass with a Preferred horizontal policy, so the layout can probably make it narrower than its hint. When it is short of its hint, it elides its text by the shortfall before drawing the complex control. The group box subclass draws the frame first, then the label elided to the edit-field rect whenever it is narrower than its hint. Its tool tip becomes the current text trimmed of the depth indentation, matching the tab button, which already carries its name as a tool tip. Creation of the tab button needs the styling split out of NewButton so the subclass can share it. AdjustToContents moves into the group box's constructor.

Elsewhere, the main frame's kMinimumWidth goes up, and RestorePlacement should call setMinimumSize, so the window really cannot get narrower than the width the bar was designed for. The header needs the resizeEvent override and GiveWay declared.

The test should write a shop tab with a long tab name and a long group name and three buttons. It checks that the minimum is at most 800, then resizes the frame far below its minimum and checks that the width clamps to the minimum. It should wait until every named part (tab button, group box, keyword box, grip, search button and the first bar button) lies inside the bar. It should also check that the tab button is narrower than its hint, which proves it was cut, and that the group box's tool tip is the full group name.